The QR finder limits every search with a wall-clock budget. That fits a live camera, but it is wrong for a frame read from a file, such as a scanned page or a saved picture. There the number of codes read depends on how fast the machine is and how busy it is at that moment. The same file can give different results on different machines or runs. Reading a file should give the same codes every time, while still bounding the effort spent on a frame with nothing readable. Small still pictures, like low-resolution page scans, should also be searched as pages when that is warranted.

Today the finder's search takes its start time from `tools_.now()` and stops against a fixed time budget, the 70 ms `kTimeBudget`. Under that budget, a slow or loaded machine reads fewer codes from a recorded input than a fast one. This is fine for a camera, which must keep up with its frame rate. It is not fine for a file, where reproducibility matters more than latency. The remedy I want is a second kind of bound, counted in work rather than time. I will measure work as the pixels handed to the readers, because that count does not depend on the machine. I considered scaling the clock budget up for files. That would still vary with load, so a counted budget is the honest fix.

In the header I add a `SearchBudget` choice to `FinderTools`, defaulting to the clock, so existing callers keep their behaviour. I also add a `work` field to `FinderTrace`, so tests and measurements can see how much was spent. The work budget itself belongs in the implementation. I will set it at roughly twice what the time budget affords on an idle desktop, so that on a good machine it seldom cuts a file search shorter than a camera search would. Under the work budget the search should not consult the clock at all. The frame overload should force the work budget whenever `frame.recorded` is set, whatever the tools say. The comments on `find_codes` need to describe all of this.

Page handling changes too. A page scanned below about 150 dpi is smaller than a camera frame, so the page-sized check alone lets it be searched as a single frame. A smaller still picture should therefore also be searched as a page when the hint is one code, or when the first search reads fewer codes than hinted. A test should scan a real PDF page at a low resolution and check that every code is read, at least as many as one whole-image zbar call reads. It should also check that the traced work is identical across repeated runs.